Only `classement` can print a web page with `--html`. The diary commands `matches`, `joueurs` and `bilan` still offer only the aligned table or CSV (`--csv`, `--excel`), so a team's matches, scorers, cards or balance cannot be published the way the standings can. These three commands should accept `--html` too and write a page with a sensible title, such as the name of the player list asked for. Asking for `--html` together with a spreadsheet format should be refused as a usage error, as `classement` already does. The table and CSV output must not change.

Right now `Standings` handles `--html` on its own. It removes the flag from the arguments itself, refuses it alongside `Output::Csv`, and builds the page with `HtmlPage` over a `StandingsReport`. The diary commands never reach that path. Each one picks between two string writers that exist only for that listing: `MatchesCsv`/`MatchesText`, `RankedCsv`/`RankedText`, `PlayersCsv`/`PlayersText`, and `BalanceCsv`/`BalanceText`. Because those writers return finished text rather than a `Report`, there is nothing an HTML writer could work from.

I could add a third per-listing function for HTML, but that would give each listing three hand-kept writers that must agree on columns. The better fix is to have each listing produce a `Report`, through `MatchesReport`, `RankedReport`, `PlayersReport` and `BalanceReport` from the diary reports header. Then one `Print(report, format, page, note)` picks `CsvTable`, `HtmlPage` or `TextTable`. `Output::Window` falls through to the text table just as `Output::Table` does. `Standings` can call this same `Print` instead of calling `HtmlPage` directly. The weak point is the text layout: the old text writers probably relied on section lines above rows, blanks kept, and suffixes such as " %" with empty trailing cells left out. The `Report` model has to express all of these in `TextTable`, and leave them out of CSV and HTML, or the table output will drift.

Parsing the flag goes into one helper, `TakeHtml`. It removes every `--html`, switches the format to `Output::Html`, and returns false when the format is already `Output::Csv`, so that each command can return `Usage()`. I need to confirm that `--excel` also arrives as `Output::Csv`. If it does, both spreadsheet flags are refused alongside `--html`. `Balance` already counts its mutually exclusive kinds, and the HTML check joins that same condition. In `CliCommands`, the three-option group `classement` spelled out inline becomes a shared `files` group, and `matches`, `joueurs` and `bilan` use it instead of `spreadsheet`.

Page titles come from what each command knows. `matches` uses "Matches du carnet". `joueurs` carries a title beside each `--liste` kind in its table, such as "Liste des buteurs" or "Cartons jaunes", and defaults to "Joueurs" when no list is given. `bilan` passes no page name. Its report already carries a title from `BalanceTitle`, and the comment says the page takes its first title line first, so that title probably names the page. I should check that `HtmlPage` does this.

One smaller change belongs here. `OpenLeague` checks readability with `RecordFile::Readable`, while the commands later read through `DayFile::ReadSeason`. If the check uses `ReadSeason(...).readable` instead, then the check and the actual read cannot disagree about whether the file is usable. A missing file still counts as an empty league; the comment already says so, but I need to confirm that `ReadSeason` treats it that way. This lets the `store/recordfile.h` include go. The cost is reading the season one more time when a league opens, which seems acceptable.

Tests should pin down several things. The text and CSV output of `matches`, `joueurs` (every list and the full roster) and `bilan` should stay byte for byte what the old writers produced. `--html` combined with `--csv` or `--excel` should give a usage error on every command. Each command's `--html` output should be a page whose title is the expected one, including "Joueurs" when no list is given and the balance title for `bilan`. A report-level test should also show that section lines, suffixes and kept blanks appear only in the text table.